When a received document's XML has been read, the partner, issue date and addresses it gives need to be kept and shown in the list whenever the document is not linked to a host document. Today an unlinked received row shows none of this. Saving these details must not disturb a row the user is editing. A link still waiting to be saved must stay pending and unsaved. Unlinking must bring the stored details back into view at once, so the user never sees an empty row for a document whose XML is already known.

Today the only notion of "no details" for a received row is an inline condition in TransactionsWithNoDetailsExist: no host partner name and seodirection = 1. Nothing persists what the XML says. LinkDocument fills DocPartner only from GetPartnerName of the picked host document. I plan to give the XML fields their own columns: partnername, xmlissuedate, xmldespatchaddress and xmldeliveryaddress. StoreDocumentDetails writes them with an UPDATE keyed by seodocumentid. The list query should show them when documentid is empty. LinkDocument should fall back to the stored partnername when the host has no partner. The "without details" condition should move into one shared place, so the existence check and the bulk download pick the same rows.

I write by key instead of setting values on the list's current row. The bulk download runs while the user may have a row open in Edit with a link picked but not posted. Going through the dataset would either post that link as a side effect or mix the XML values into the pending edit. A direct UPDATE leaves the dataset in Edit and leaves documentid null in the database. Null strings are stored as empty, and values are cut to the 500-character column width rather than refused. An invalid date is stored as a null date.

This test pins the behaviour. After a pick, storing details keeps the list in Edit and documentid unset. Cancelling and refreshing shows the XML partner, the date as 30.11.2026 and the despatch address. The missing delivery address falls back to the service's object code, DEL-1. Linking and posting switches to the host's date and O'Brien. UnlinkDocument shows the stored values again before posting, and still shows them after posting and a refresh. The viewer-form tests cover the enabling of the "XML datoteke" action separately.